Project headers are included by bare file name, such as "Camera.h", "State.h" or "CameraHook.h". The build can only find them through a long list of include directories, and a reader can't tell which module a header belongs to. Names can also collide across directories. Every include of a project header in the vision blocks, their dialog tests and the kdwrun tool should name its path from the source root, so dependencies between modules are visible and stay unambiguous.

The vision dialogs test file pulls in its helper, the blocks (Camera, LineDetector, SegExtractor, Segmenter), camera and image code (CameraCenter, ImagePool, XKDImage), a set of widgets and dialogs, State, and CameraHook, all by bare file name. That works only because the build adds each of those directories to the include search path. The same holds for the block sources, the other vision tests, CameraHook itself and WorkspaceRunner. I will rewrite each include as a path from the root. Examples are vision/blocks/, vision/camera/, vision/images/, vision/widgets/, programs/documents/State.h and tools/kdwrun/CameraHook.h. Within each group I keep the includes sorted alphabetically by full path, which mixes modules in a different order from before.

I'm rewriting every include to a full path instead of adding more directories to the search path, because only full paths make the module boundaries visible. Renaming the files would not do that. This has to be done across all the related files in one go. The build's include directories probably need the source root added, and once nothing relies on the old per-directory entries those could probably be dropped; I still need to check that. There is no behaviour change, so nothing new needs a test. The existing vision tests compiling and passing against the new paths is the check. If a build still resolves a bare name through a leftover search path, it could hide a missed include, so I'll review them carefully.